Ending signals (Ctrl-C, SIGTERM, SIGHUP, SIGQUIT) are only caught while the interactive terminal input is open. The rest of the time, in both the command-line tool and the GUI, such a signal kills the process outright. A file write, a save, or a companion process that is under way at that moment is then left unfinished and never tidied up. Ending signals should be handled for the whole life of both programs, so that any operation in progress can finish cleanly. Terminal input must still return promptly as "interrupted" when such a signal arrives while it is waiting.

Right now the POSIX terminal input owns all signal handling. Its constructor creates a non-blocking pipe and stores the write end in the file-level g_wakeWrite. It clears g_signalled, then installs noteSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT, keeping the previous sigactions in m_oldActions. The handler sets the flag and writes one byte into the pipe. read() polls the terminal fd and the pipe's read end together, and returns Interrupted once g_signalled is set. The destructor puts the old actions back, clears g_wakeWrite and closes both pipe ends.

That design is the root of the problem. Handlers exist only while a PosixTerminalInput is alive, and outside that window the signals take their prior disposition. Nothing else in either program learns that a stop was asked for, so a write or a companion cannot wind down. The fix is to move the flag, the handler and the wake pipe into one shared ending_signals module that lives for the whole process. Each main should call install() first, before the QCoreApplication or QApplication is built, with a short comment on why. The GUI does this only after the early version handling, because printing the version needs no tidying.

I could keep a second, local set of handlers in the terminal input and have it chain to the shared one. But two owners of the same four signals would keep fighting over sigaction, and the destructor would restore a stale disposition over the shared one. Instead the terminal input becomes a client. It calls install(), which must be harmless when main has already done it (I still need to confirm the module makes it idempotent). It then calls clearRequest() so it starts clean, as it does today by zeroing g_signalled, and listen() to get a wake descriptor. read() asks stopRequested() instead of reading a global. The destructor restores the terminal and then calls unlisten(), and no longer touches sigaction or closes any descriptor itself, so m_wake and m_oldActions go away. The csignal include also goes, because this file no longer names signals.

The edge cases live in read(). wakeDescriptor() may be negative, for example if the pipe could not be made. The poll count already falls back to one fd in that case, as it did when m_wake[0] was -1, so a timeout still works and the flag check at the top of the loop still catches the signal after EINTR. I fetch the descriptor on every iteration instead of caching it, so that whatever listen() and unlisten() do is always reflected. Both the ready < 0 path with EINTR and the path that is neither ready nor readable loop back to the stopRequested() check first, so an interrupted poll still reports Interrupted and not EndOfInput.

Beyond this file, the two mains need the early install() calls. The write and companion code probably needs to consult stopRequested() to actually tidy up. That is outside what I am changing here, but it is the reason for installing early. The CLI's store error path also gets printable() applied to the write failure reason.

Tests should pin down four things. A raised SIGINT while read() is blocked with no timeout returns Interrupted promptly. A request made before the input is constructed is cleared, matching current behaviour. read() with a timeout still returns TimedOut when no signal arrives. After the terminal input is destroyed, a signal no longer wakes anything stale, and the process still sees the request through the shared flag, not through the default action.